The rich-text model only knows whether a paragraph is a bullet. Numbered lists (1. 2. 3., a. b. c., i. ii. iii., in either case) and their starting number are lost. So are the space before and after a paragraph and its line spacing. An RTF file from LibreOffice or Word with an ordered list comes back as plain paragraphs. Saving it again drops the list.

The model should hold the numbering style, the start number and the paragraph and line spacing. RTF reading, RTF writing and the editors should all keep them, so that a read and write cycle changes nothing.

Today RichParagraphFormat has a bool `bullet` next to alignment, the indents and the tab stops. Nothing in it can say "decimal" or "upper roman", where a list starts, or how much space goes around a paragraph. When the reader meets a numbered list or spacing, it has nowhere to keep it. I'll replace the bool with a RichListStyle enum (none, bullet, decimal, lower/upper alpha, lower/upper roman). I'm choosing that over a second flag because a paragraph is exactly one of these kinds, and two flags would allow contradictory states.

I'm adding list_start, space_before, space_after, line_spacing and line_multiple, the spacing in twips like the indents. line_spacing follows RTF's \sl: 0 means single; with line_multiple it is 240ths of a line; otherwise a positive value is an "at least" height and a negative one is an exact height. Keeping bullet() as an accessor means the call sites that only read it just need parentheses added, while those that set it must assign `list` instead.

The number a paragraph shows is not stored. It depends on its neighbours: consecutive paragraphs with the same style and start form one list. The writer, which emits {\pntext 3.\tab}, and the Qt editors must count the same way, so I'm declaring ListItemNumbers and ListItemLabel here for both to share. Tests should cover:
- labels and numbers for a list starting at 3;
- a paragraph outside any list getting 0;
- RTF output carrying \pnstart, \sb, \sa, \sl and \slmult, which the other writers use;
- LibreOffice's numbered fixture reading back with its list text skipped;
- a document surviving a round trip unchanged.